Several test suites each repeat the same code for running the game against a temporary home. One is copying a test module's files over the Sample module, another is building the XDG environment string. The copies have drifted apart: some copy a whole folder, others a named list of files. This code should live in one shared place so every test sets up a home the same way.

In the started_game fixture, start_game creates a temp_home. When own_files is given, it walks tests/modules/<own_files> under HOOFMARCH_SOURCE_DIR with a directory_iterator and copies every entry into the home's Modules/Sample folder, overwriting what is there. The tableau road test does the same with a hand-picked list of four files. It also builds the XDG_DATA_HOME / XDG_CONFIG_HOME / XDG_DOCUMENTS_DIR string inline, and recorded_replay builds that same string again.

I'll put both on temp_home, since it already owns path_ and data(). One method copies module files and takes an optional list of names, laying every file of the folder when the list is empty. That keeps start_game's copy-everything behaviour, and it also covers tests that want only some files. A free helper would have to reach path_ through path(), so a method fits better. A second method returns the environment string. The tableau test then lays the whole "tableaus" folder rather than its four named files, so I need to check that the folder holds nothing else that would change the outcome. The existing fixture and road tests passing as before is the check here.